The product grid on the sale screen only works with a mouse or a finger. A keyboard user can move through the tiles but cannot see which tile they are on, and pressing Enter on a tile does nothing. A screen reader cannot add a product either. The grid should be usable without a pointer. The tile the keyboard is on should stand out clearly, more than a tile that is only hovered. Activating a tile from the keyboard or a screen reader should add that product to the cart, just as a tap on the tile body does. Pointer taps should behave as they do now.

Today ProductCard reacts to input through editorEvent. On a left-button MouseButtonRelease it checks that the point falls inside the card: option.rect shrunk by kTileGap on every side. If the product has a FavoriteRole and the point lies within the star's rect grown by 6 pixels, it emits favoriteToggled. Any other point on the card emits tapped, and the event is consumed. Every other event type goes to the base delegate. So the only way into the cart is a mouse release. editorEvent is the delegate's editing hook, and a key activation or an accessibility "press" comes with no point and never takes this route.

Rather than stretch editorEvent to handle key events, I want the grid view to own all of its input: mouse, keyboard and accessibility actions. It then asks the delegate what a tap means through one public method that takes the index, the tile's rect, the layout direction and an optional point. With no point, the tile is meant as a whole, which always means tapped. A whole-tile activation should never toggle the favourite, because nothing can aim at the star that way. With a point, the current rules hold: a point in the gap between tiles does nothing, the star counts only when FavoriteRole is valid, and starRect still takes the direction so right-to-left layouts put the star on the correct side. Once editorEvent is gone, the QEvent and QMouseEvent includes can go, along with the duplicate painted_icon include.

In paint, a tile whose state has State_HasFocus gets the primary colour and a 2-pixel pen. A hovered tile keeps the primary colour at 1 pixel. I still need to check that the grid view really sets State_HasFocus for its current index when it has focus. The grid view itself must now call tap on a left-button release, on Enter, and from its accessibility press action, probably through the same item-accessibility helper the list view uses. Since KeyBurst now watches every widget on the screen, a scanner's Enter that lands on a focused tile should come out as strayed and not add that tile's product. This is worth checking.

Tests should pin down several cases. A tap with no point emits tapped, even when a favourite is present. A point in the gap emits nothing. A point in the enlarged star area emits favoriteToggled only when FavoriteRole is valid. In right-to-left layouts the star is found on the mirrored side.